When a receipt is dated after a document's early-payment discount date, receipt entry still treats the discount as available. It applies the discount automatically, lets the user type one in, and works out what is left to pay as if the discount still applied. The discount offered should depend on the receipt's date, so that late payers are not given discounts they have lost.

Right now `hasAmountToApply` takes only the document and compares `PendingBalance` with `DiscountAvailable`. The apply path also copies `DiscountAvailable` straight into the application and takes it whole when the document is paid off. The receipt date plays no part in any of this. I'm making the document's discount depend on the date: a document has none once the receipt is dated after its `DiscountDate`. If either date is invalid, the listed discount stays. `hasAmountToApply` therefore needs the receipt date. Every caller must pass `entry.receiptDate()`. That includes the controller's listing, toggling and applying code, and `applicationOf`, which now needs the entry as well.

In this test file, the loops that look for the first row with something to apply call `hasAmountToApply` with one argument. They must pass `w.entry().receiptDate()`. Otherwise they won't compile, and they could pick a different row from the one the window itself would let the user apply. The loops, the double-click and the assertions stay the same apart from that. A test should pin down three cases. A document whose balance equals its discount counts as open once the date has passed. A typed discount after that date is refused with the discount-exceeded warning. Moving the entry date across the discount date changes what is offered.